Import from Image misbehaves on some SVG drawings. A shape far larger than the drawing can produce an unbounded number of rows, and can exhaust memory. The renderer follows links to files and URLs outside the drawing, as well as style-sheet instructions and document-type entities. A page or canvas drawn under the diagram is taken for an entity. A connector gets linked to boxes it only passes or whose corners it grazes. Graphviz schema drawings with HTML-like tables are not read correctly. The wanted outcome is that these drawings import into sensible diagrams, with no abort and no hang.

The recognition tests already check that a broken file gives "Could not read shapes from the SVG.". Nothing checks how the reader copes with drawings that are hostile or just unusual. The work on the reader bounds several things. Rows are capped per entity and in total. Box extents are clipped to the drawing's extent, taken from its viewBox or else from its width and height converted to pixels. External references are stripped before rendering. Background boxes are dropped. Connector ends are matched only to the boxes they face. Each of these needs a test here that pins the behaviour, so that a later change cannot quietly undo it.

For huge boxes I run three cases: a 1e10 rectangle in a 100 by 100 drawing, the same in a drawing sized 75pt (which is 100 px at 96/72), and a 1e20 rectangle in a drawing with no size at all. Each must give exactly one entity with at most 1000 rows. Where the drawing has a size, the box must come out as exactly (0, 0, 100, 100). With no size there is no extent to clip to, so only the row bound applies. The point case matters because a unit table that ignored "pt" would clip to the wrong rectangle.

I test the reference stripping directly on the sanitising function, svgWithoutExternalReferences, and not through the renderer. Going through the renderer would test Qt's loader, not our filtering. The sample mixes many forms. It has an xml-stylesheet instruction and a DOCTYPE whose entity expands to an image. It has a file: image, an href with a leading space pointing at a loopback URL, a use of another file, and an anchor to an outside host. Everything tied to these must be gone. A local "#kept" use, the element it names, a data: image and the svg root must all survive, because dropping too much would break ordinary drawings.

Background dropping has to cover several cases. One is a page rect under two boxes, and another is a polygon page followed by a rect outline of the same size, since an outline copy drawn over a fill is still the same background. A canvas that holds every box counts too, even when it does not fill the page. The rule is that the largest box holds every other box and either at least two of them or nearly the whole drawing. So one box on a page still drops the page, but a lone page-sized box with text stays as the single entity, with width 800. Checking each entity's width tells apart "the right box was kept" from "some box survived".

The connector cases use three 120 by 80 boxes: A at the origin, B at (400,0) and C at (200,150). A text far away keeps the layout from being read as empty. Straight A to B, and a detour past C's corner, each give one link. Two lines meeting end to end near C's corner must join into one A–B link. If a third line branches there, no link may be guessed. A path that ends off B's corner links nothing. A path from A's bottom to C's side gives one link, which checks that side approaches still count.

Last, a Graphviz fixture holds table nodes over a page-sized background, with crow's feet at the Many ends. Its truth file lists entities with attributes, and links with one and many ends. It needs the Qt JSON headers and new data files. The test scores the result with Liberation Sans fixed so glyph matching does not depend on the host fonts. It requires every box, title, attribute and link to be found, with no extra boxes and no invented links. Each link must also run from its One end to its Many end.